The form tests only build and pass on Linux. One test checks that a failed settings write shows the error number, and it expects exactly ENOTDIR. The closing test starts a copy of the test program through popen, finds its own path from /proc/self/exe and reads the exit status with the wait macros. None of this works on Windows, where the program is also meant to run. The tests should build and pass on both systems and still check the same behaviour there: the real system error number appears in the message, and the program ends cleanly when closed mid-operation.

At the moment the form tests depend on POSIX in two places. FailedSettingsWriteIsShownAndTheWindowGoesOn points the settings store below a plain file and then requires every critical message box to contain QString::number(ENOTDIR). ClosingDuringAnOperationEndsTheProgramAtOnce builds a shell command from fs::read_symlink("/proc/self/exe") and appends "2>&1". It runs that command with popen, reads the output with fgets, and checks the status with WIFEXITED and WEXITSTATUS. It needs sys/wait.h for this. Windows has no /proc, no sys/wait.h and no popen status in that form, and a file below a plain file does not give ENOTDIR there. It gives some path error.

For the error number, I do not want to guess the Windows code or add #ifdefs to the test. Instead I make the same failing open myself with sysfiles::WrittenFile::open on m_store in Replace mode. I assert that the open fails, then read sysfiles::lastError() and expect that number in each box. The message then has to carry whatever number the system really reports, which is the behaviour under test. It also fits the settings store test, which now checks that e.number is nonzero and that the message contains systemErrorText for that number, and no longer checks for a fixed value.

For the child process, I use runProgram from support/ChildProcess.h together with sysfiles::executablePath(). I pass the arguments as a list, so no shell quoting is needed. The result gives separate out and err text and a plain status, so I join the two streams myself and expect the status to be 0. The existing checks stay as they are: "ran to its end" must not appear in the output, and the link rows must keep DOWN=0.

Other POSIX leftovers need the same treatment. getpid in TempDir and in the test name helpers becomes sysfiles::processId. The fork-based race in the settings test becomes two threads, each with its own SettingsStore. That probably works only if the store locks through a file handle for each instance; it needs a look. The XDG_CONFIG_HOME test uses setenv and Unix paths, so it has to go.